The channel grid gives no way to find a channel: with a long memory list, the only way to reach a named channel is to scroll until you spot it. Users want Find, Find Next (F3) and Find Previous (Shift+F3) for the document window, shaped like a search strip over the grid. The grid should move to the first match as the user types. Each step reports where the user is among the matches and beeps when nothing matches. Searching stays off while a read or write with the radio is running. Users also want View > Mark Duplicates to take effect in each open document.

Today CProgramView's constructor puts only the ChannelGrid into its QVBoxLayout, makes the grid its focus proxy, and connects the context menu and the TransferRunner signals. handleCommand covers Port Setting and delegates anything GridOperations::handles accepts, guarded by transferRunning(). There is nothing for searching, and the frame has no route to the model for marking duplicates, since it only reaches views.

I'll add a find bar as a child widget above the grid in the same layout, hidden at first, with spacing set to zero so it fits snugly. Embedding it keeps the search tied to one document, which a separate modal dialog would not. Each MDI child then keeps its own search text. Typing in the bar runs an incremental search through m_operations->find(text, true, true), which I take to mean forward and starting from the current position so the match updates in place. The result goes back through showResult(position, count). When the bar is closed, focus returns to the grid.

Find, FindNext and FindPrevious get their own case in handleCommand rather than going through GridOperations::handles, because they need the bar, which belongs to the view. They still honour transferRunning() and return true either way, like the others. A single private find(int id) helper decides: plain Find, or a step while the bar's text is empty, just opens the bar. That way F3 with nothing typed does something sensible rather than searching for nothing. Otherwise it steps forward unless the id is FindPrevious, passing false for the incremental flag, shows the result, and calls QApplication::beep() when the count is zero. The bar's stepWanted(forward) signal goes through the same helper, so the buttons and the keys behave alike. I also add setMarkDuplicates(bool), which forwards to the model, for the frame to call on each child. The frame has to route Find, FindNext and FindPrevious to the active view. GridOperations still needs a find that returns a position and a count.

Tests should cover these points. Find opens the bar without moving the selection. F3 with empty text opens the bar instead of searching. Typing selects the first match and reports its position and the count. Shift+F3 walks backwards. No match leaves a count of zero. None of these commands do anything while a transfer runs. Closing the bar returns focus to the grid. Mark Duplicates applies to a document opened after it was switched on.